Saving settings has three gaps. The new file written beside setting.dat has a longer name than setting.dat, so when setting.dat sits near the system's path-length limit, saving fails even though writing setting.dat in place used to work. A new file left by an interrupted save, then made read-only, hidden or system by a sync or restore tool, should not block the next save or leave setting.dat hidden or read-only. On Windows 9x, if setting.dat was deleted but the new file could not take its place, that new file must be kept, because it is the only copy of the settings.

Today PartialSettingsPath simply appends ".tmp" to setting.dat's path. The comment explains why: appending avoids searching for the folder's end, where a byte 0x5C may be the second half of a double-byte character. The cost is four extra characters. If setting.dat's full path is already MAX_PATH - 1 characters, the new file cannot be created there, and the save fails where an in-place write would have worked. The fix is to replace the extension rather than append one, so the new file's name is no longer than setting.dat's.

Doing that means finding where the file name begins, which requires walking the path a character at a time with IsDBCSLeadByte. A 0x5C that ends ソ must not count as a separator. A '.' can never be a trail byte, so the last '.' found by rfind is a real dot, but it counts only if it lies after the name's start. Some cases still need ".tmp" appended. A name with no extension needs it. So does an extension shorter than three bytes, since "tmp" would lengthen it anyway. A name already ending in ".tmp", compared case-insensitively, needs it too, or the new file would be setting.dat's own path. I'll cover this in a table test under code page 932: backslash and slash paths through ソ, "a.ソx" becoming "a.tmp", a dotted folder with an extensionless file, and "setting.TMP". The end-to-end test should grow a folder ending in ソ one character at a time until setting.dat no longer fits. A save at that longest path must then succeed and leave only setting.dat. Other suites that built the name through PartialSettingsPath should spell out "setting.tmp" literally, which also records that it is no longer than "setting.dat".

Next, leftovers. A new file left by a save that never ended is written over on the next save. If another program has made it read-only, opening it for writing probably fails. If it is hidden or system, the move carries those attributes over to setting.dat. The file layer needs a way to make a file plain, clearing read-only, hidden and system while leaving its bytes untouched, and the save should apply it to the leftover before reusing it. The existing leftover test becomes a table of lengths and attributes, and each row must end with a plain setting.dat that loads back.

Then the system without the move with flags. There MoveFileOver deletes the target and then moves the source. If another program holds setting.dat open with FILE_SHARE_DELETE, the delete succeeds but the name stays taken until that program lets go, so the move fails. A bool result cannot tell the save that setting.dat is gone, and a failed save probably removes its new file, which here would throw away the only copy. MoveFileOver should return a result that separates Moved, NothingMoved and TargetDeleted. On TargetDeleted the save reports failure but keeps the new file.

To exercise this on a modern system, the move used by the settings code must be replaceable: a hook holding MoveFileExA by default, with a setter that returns the previous function. In the tests, a small RAII guard swaps in a function that sets ERROR_CALL_NOT_IMPLEMENTED and restores the original afterwards. The guard takes a flag so the existing table of failed saves can turn it on per row.

The tests should pin down two cases. First, with setting.dat held without delete sharing and no move with flags, nothing is deleted and the folder holds only the untouched setting.dat. Second, with setting.dat held with delete sharing, the save returns false, and after the handle closes the folder holds only the new file, which loads back with the saved record and window position.